Two kinds of GeoTIFF are currently passed as safe to convert even though readers disagree about where the grid lies. The first uses Oblique Mercator, either the plain form or the Hotine variant with azimuth at the centre. GCTP measures these from the centre, as PROJ does. GDAL reads the same GCTP parameters from the natural origin without rectification, and on NAD83 / Alaska zone 1 that puts the grid about 6600 km away. The second is a file whose projected CRS code implies one linear unit while its unit key gives another. Both cases should be refused with a clear reason, the same way Robinson and other ambiguous cases already are.

The method table attaches an optional "apart" explanation to each GeoTIFF coordinate transformation. Cylindrical Equal Area and Robinson have one, and when it is set the method is refused with that text as the reason. Right now CT_ObliqueMercator (EPSG 9812) and CT_HotineObliqueMercatorAzimuthCenter (9815) both carry nullptr, so they are accepted. The NAD83 / Alaska zone 1 measurement shows that GCTP and GDAL put the grid 6600 km apart. That is as serious as the Robinson disagreement, so I will add a shared constant next to kRobinsonApart and point both entries at it. I will leave Laborde, Rosenmund and oblique stereographic unflagged, because I have no measurement for them. The comment above the constant will record where the number comes from, matching the style of the Robinson note.

The unit mismatch is a separate problem. projectedCodes already refuses units that are not metre, US survey foot or foot, and it has a contradiction() check for projection keys. It never compares the unit key with the unit the PCS code itself uses. A file can say EPSG 26931 (metres) while its ProjLinearUnitsGeoKey says feet. One reader will then scale by the code's unit and another by the key's. I will place the check after the existing unit refusal and before the contradiction check. It looks up the code's unit with GTIFGetPCSInfo, turns it into metres with GTIFGetUOMLengthInfo, and compares that with c.unitInMetres using a relative tolerance of 1e-12. It reports RD_BAD_UNIT and names both units, spelling out user-defined units in metres the same way the earlier message does.

Edge cases: a user-defined PCS has no code unit, so it is skipped. If either lookup fails, the check does not fire and the file passes, so an unknown code is not turned into a false refusal. I am using a tolerance rather than comparing codes because different unit codes can have the same metre value, and those should not be refused. I assume c.unitInMetres is never zero here, since the earlier branch has already limited units to three known ones, but that should be confirmed. The "linear unit is …" text now appears in two messages, so a small helper might be cleaner later.

Tests should check four things. An Alaska zone 1 style file with either oblique Mercator code is refused, and the reason includes the 6600 km text. A metre PCS with a foot unit key gives RD_BAD_UNIT, and the message names both units. A matching code and key, such as a US-foot state plane code with a US-foot key, still converts. A user-defined PCS in feet is not affected.